Save Schedule As in the schedule edit form writes over an existing file without asking. Saving to a name that already exists should first ask whether to replace it, with No as the default answer. The question must name the file that will really be written, including any extension added on save. Nothing should be written unless the user agrees.

Right now SaveScheduleAs1Click takes the path from ChooseScheduleFile and passes it straight to doc_.SaveScheduleFile. The only safeguards are whatever the dialog does on its own, plus the catch that calls ShowFileError. The document can add an extension when it saves, so a question about the typed path might name a different file from the one written. I'll first resolve the real file name with doc_.SaveTarget, then ask about and write that same name.

If FileExists(target) is true, I ask with AskQuestion using YesNoDefaultNo, so pressing Enter does not replace the file. Any answer other than Yes returns false. After that I still check MayWriteUserFile on a TUserFile for the target, because that gate probably covers cases such as a path that is not a file. The question text follows the pattern the core text translation already handles. A test should check three things: Enter answers No, a No leaves the file untouched, and the question names the path with its extension.